With auto zoom on, selecting a large photo decodes it at full resolution even though the window only shows it shrunk. That makes browsing big camera pictures slow and memory-hungry. A photo shown reduced should be decoded only at about the size it is shown. Nothing the user sees may differ from a full decode: the natural size label, the zoom options and the "Auto" status. Zooming to 1:1 or more, the full-screen view, Save As and the clipboard must still get the full picture. If the file changes on disk after it is shown, the picture on screen must stay as it is.

Today the picture branch of SelectionViewer calls loadPicture(path) and always decodes in full. It then hands the same QImage to Image1 and Picture1, so they share it rather than copy it. A 3200 x 2400 JPEG in an 800 x 600 window is decoded at full size, and then the auto zoom scales it down to a few hundred pixels wide. Most of that decode work and memory is wasted, and it is paid on every arrow-key step through a folder.

The decoder can give a reduced image cheaply; libjpeg scales by 1/2, 1/4 or 1/8. So before loading, I estimate what the auto zoom will show. I read the setting, take the picture's natural size and fit it into the window bounds the auto zoom uses. The load then gets that size as a hint. This is only a guess made before the load. A bad setting value is still reported later by the normal path, so it must not throw here. The result is a picture whose image is smaller than its natural size.

The full picture must still be reachable. I could keep a full decode alongside, but that removes the saving. I could also let both widgets decode on their own, but that may leave two full copies. Instead the holder, Picture1, gets a loader it calls once, when it is asked for picture(). Image1 gets a loader that only asks the holder. When Image1 is shown larger than its image, at 1:1 or 2:1, it draws from the holder's copy, and Save As and the clipboard use the same one. PictureArea therefore needs two accessors: shownImage() for what it draws from, and picture() for the full resolution. Metafiles are left out because they are already rendered afresh at each size. Existing callers and tests that read picture() for the shown content probably need a look.

An awkward case is a file rewritten or deleted after it is shown. A lazy full decode would then return a different picture, or none. In that case I keep the reduced image that is already shown. A picture of another size must not appear under the old labels.

The tests pin this down. The first test opens two windows on the same 3200 x 2400 photo, one with auto zoom and one without, both resized to 800 x 600 with the minimum size cleared. Label5 must read "3200 x 2400" in both, and the status bar must read "Auto". Image1 must be no wider than 594. The shown image must be 800 x 600, the 1/4 scale, while naturalSize stays 3200 x 2400. A grab() must not force a full decode, because painting the shrunk picture needs no more. Then options 1 to 4 are clicked in both windows, and the widget sizes and status texts must match at each step. After the 2:1 grab the shown image must be full size, and its constBits must equal those of Picture1's picture, so the test proves there is one copy and not two.

The second test shows a 4000 x 3000 photo reduced to 1000 x 750. It then rewrites the file as 640 x 480, and afterwards deletes it with QFile::remove, so the test file needs the QFile include. After each step picture() must still be 1000 x 750.